The project tree builder skips several styled record types, such as scroll bars, sliders and radio buttons, so their objects and children never appear. These range widgets should be built, textured from their styles, and usable with press, drag and release.

Today the base GUI object class keeps BuildOutline private, next to ApplyLayout and QueueItem. It builds the eight outline vertices from the quad's corners. The new widget classes (scroll bar, slider, icon slot and the like) derive from this class. They lay out their own parts and change their corners when they move, so they need to rebuild that outline themselves. I could copy the corner-to-outline logic into each widget, but that would duplicate vertex math that has to stay in step with the base. Making BuildOutline protected, beside ApplyTexCoords, lets subclasses reuse it, while ApplyLayout and QueueItem stay private.

This is only a visibility change in this class. Behaviour here stays the same. The tree builder, the new widget headers and the mini font wiring change alongside it. I'd test that a widget with odd or inverted corners, once moved or dragged, has an outline matching its quad. The fuzzer's new press, drag and release points run that path.